White text drawn on a dark background shows its anti-aliased edges brighter than they should be, so the glyphs look heavier and blockier than the same text drawn dark on light. A partly covered edge pixel should take the text colour only as far as the glyph covers it, so that white-on-black and black-on-white renders of the same string mirror each other. I want the text blending fixed and guarded by a test, so that light text on dark screens keeps smooth, correctly weighted edges.

Edge pixels of light text on a dark clear seem to come out too bright. Probably the glyph colour is applied at full strength and the coverage is then applied a second time, or not at all, when blending onto the target. Dark text on a white clear hides this because any darkening looks plausible, so the fault only shows on light-on-dark text. The companion check for soft PNG alpha points at the same rule: colour is added only by as much as its alpha covers. I still need to look at how the text path builds its glyph textures and which blend mode it sets.

Rather than hardcode glyph shapes or exact grey values, the test draws the same string twice. First it draws white on a black clear and stores the pixels of a box around the text (left 90, top 90, right 260, bottom 140, with the text at 100, 100). Then it draws the string in Ink on a white clear. Against the white clear, 255 minus the blue channel gives the darkness the glyph leaves, which is its coverage. Each stored pixel must then be an even grey (r, g and b equal) within 2 of that coverage. This holds for fully covered, empty and partial pixels alike, so it catches edges that are too bright or tinted as well as body pixels that are off.

The weak spot is a test that passes trivially when text is drawn without anti-aliasing. So I also count pixels with coverage above 30 and below 225 and require more than 20 of them. When a pixel fails, I report only the first one, with its position, the expected grey and the colour it got, plus the total count of wrong pixels. That keeps the failure readable without flooding the output. For that I need cstdio, cstdlib and vector.